Developing a camera RAW file can go wrong when memory runs out partway. LibRaw may then report success and still leave no image, and decoding carries on as if a picture existed. That failure should come back to the caller as a clear out-of-memory error instead.

In this Session method I release the sensor data, then ask `get_mem_image_format` for width, height, colors and bits. From there I branch: 8-bit three-channel data goes to `DevelopInto`, and anything else goes through a processed-image path. Nothing checks that development actually produced a buffer. If LibRaw hits an allocation failure during processing, it can return LIBRAW_SUCCESS while `imgdata.image` is null or the reported dimensions are zero. The later steps would then work from a missing image or meaningless sizes.

I could check only `rc` or only the null pointer. Since success can't be trusted here, I check both the pointer and the format values, treating any of width, height or colors that is not positive as a failed development. I check right after reading the format, before either branch, so both paths are covered. I return `CodecStatus::OutOfMemory`, because exhausted memory is the likely cause, and I include a descriptive message. A test should force this situation, probably by simulating a failed allocation, and confirm that the call returns an OutOfMemory failure instead of crashing or producing an empty bitmap.